The sources no longer agree with each other or with the formatter. Some files, including the content-generator tests, are wrapped at a narrow width, so short expressions and test assertions break across two or three lines. Others were written at a wider width, and some switch statements keep each case label and its return on one line. Running the formatter over the tree changes many files, which makes real diffs noisy and keeps any format check failing. I want the whole tree in one consistent formatter style, at the wider line width, with no change in behaviour.

This test file checks the generated images. It covers the expected file list, the fully opaque set, the suite setup in GeneratedFiles, the SDL round-trip check, the explosion-area and backdrop checks, the font checks and the GeneratorProgram command-line tests. It is wrapped for a narrow limit. The for-loop over Meteorit/Lava/Munition/Schild breaks its initializer list onto a second line, and `fullyOpaque` spans two lines. The `dir_` assignment in SetUpTestSuite hangs off an `=` on its own line. Several EXPECT_TRUE/EXPECT_EQ calls split their streamed `<< e.name` or `<< code` onto a trailing line. Other parts of the project already sit wider. The file-name table in the image loader is laid out across five columns, and the switches in surfaceSlot and tileImage put `case N: return ...;` on single lines. A formatter run disagrees with both styles.

The cause is the formatting rules, not the code. I'll settle on one configuration: a wider column limit, and short case labels no longer allowed on a single line. Then I'll run the formatter over every source file, so the tree matches what the tool produces. The alternative the code suggests is keeping the narrow width and hand-fixing only the files that drifted. That would leave the loader table and the switches as exceptions to argue about on every later edit. The wider width is also the one the denser files already assume, so far fewer lines move.

In this file the result is mostly joins. The Expected loop, `fullyOpaque`, the `Image` accessor and `LoadBmp` in the BMP helper become one-liners. The byte-compare in SecondRunWritesIdenticalBytes, the RGB565 conversion and the `count_if` push_back in ExplosionGrowsThenThinsOut also fit on one line each. The `template <class Pred>` header of `Bounds` moves onto the same line as the signature. Four constructs still exceed the limit and get re-wrapped at new points rather than joined, including the `dir_` assignment in SetUpTestSuite and the row cast in the SDL test. One is the Band list in BackdropsStayDarkUnderText, which now breaks after the third Band. Another is the command-string concatenation in ReportsAnUnwritableDirectory. I should check those wrap points look sensible rather than accept them blindly. Everything must stay token-identical: string literals such as the temp-directory prefixes and the "ruzoz-contentgen:" message check must not be touched.

The same run reaches the other sources. It re-aligns the `fileNames` columns in the loader. It expands each case label in surfaceSlot and tileImage onto its own `return` line. It joins the LatticeValue hash, the Polygon::Contains test, the Canvas constructor and Blend, ToSprite's sample index and the Picture constructor in the generator library. The BMP-parsing test helper's `U32` and pixel assignment get the same treatment. I should rerun the formatter afterwards to confirm the result is idempotent, and make sure no file is left out.

One edge case is the `fileNames` table. The formatter pads entries into aligned columns based on the longest string in each column, so the layout shifts because "Hintergrund.bmp" and "Zeichensatz.bmp" widen their columns. The order of the forty names must not move, because imageFileName indexes into it by number. A second edge case is the trailing comments, such as `// 24..39` in surfaceSlot and the `// 14 gradient rows + outline` note. These must stay attached to the right lines.

No behavioural test is needed, since nothing observable changes. The existing suite is the check. AreExactlyTheFortyImagesWithTheirSizes, SecondRunWritesIdenticalBytes, the SDL load test and the GeneratorProgram tests should all pass unchanged. A clean build plus a no-op second formatter pass is what I'll rely on to pin this down.